Closing the program always asks "¿Quiere guardar el proyecto?", even when nothing has been changed since start-up or since the last save. This is a needless interruption. Closing should ask about saving only when the project has unsaved changes. An untouched project should close straight away, without any question.

The tests in this file expect the close question every time a close does more than hide the splash. In TheFirstCloseOnlyHidesTheSplash, the second close expects the save question and answers IDNO before the program terminates. With the program about to ask only when the project has really changed, that test now expects no message at all and still expects Application->Terminated().

Other tests here rely on the question. ACloseWithoutHotWaterRefusesTheSaveAndStaysOpen needs the save prompt to appear, so the test has to make a real change first. Clicking the first page of PageControlTitulo and typing a title into EEdifTitulo is a plain user edit that should mark the project as changed. The page-window close test elsewhere gets the same edit. The other close tests probably need a look too, to check whether they reach the question only through an unchanged project. The tests should pin down two things: no question and immediate termination when nothing was edited, and the usual question once something was typed.